The name-only icon provider that keeps the file dialog from opening any of the files it lists is written inside the widget common dialog source file, out of reach of any other code. Other dialogs or views that list folders may need the same protection, so that a FIFO, or a link switched to one, cannot hang them. They should be able to reuse it rather than copy it, with the dialog's behaviour unchanged.

Today the dialog source defines NameOnlyIconProvider, a QFileIconProvider subclass, in its anonymous area. It picks an icon and a type name from the file name alone. Roots get the Drive icon and folders get Folder. For files it asks a QMimeDatabase for a type with MatchExtension, tries the themed icon and its generic fallback, and falls back to the plain File icon. The type text is the MIME comment, or the MIME name when there is no comment. Because the class is private to this file, nothing else can use it. That is also why this file pulls in QFileIconProvider and QMimeDatabase.

I'll move the class as it stands, with its explanatory comment, into its own shell/NameOnlyIconProvider header and source. The dialog then includes that header and drops the two Qt includes it no longer needs. I'm not changing how it behaves, because the point is to share the existing name-only rule, not to rethink it. The new files have to be added to the build. The class needs to be reachable by name from outside, so it moves out of the anonymous scope. I should check whether anything else in this file still uses QMimeDatabase before I drop that include. A test could check that the provider gives a type from the extension without opening the file, for example for a named FIFO, and that folders and roots keep their standard icons.